Asking the factory for "RingBufferAudioInOut" by name gets nothing back today, because that entry has no constructor behind it. Graphs that use a ring-buffer stage to absorb rate differences between input and output cannot be built. The factory should create a working instance for that name.

The factory table maps component names to creator functions. Several names, RingBufferAudioInOut among them, are registered with nullptr, so a lookup finds the name but cannot build anything. RIFFAudioIn, RIFFAudioOut and the wave generator already use the pattern Create<T> with the class header included at the top. The ring-buffer class, CRingBufferAudioInOut, now exists with its CRingBufferShort4 ring that does pitch-synchronous compress and expand. So wiring it in is a single include plus replacing nullptr with &Create<CRingBufferAudioInOut>. I don't add a new registration path.

I keep the table order and the other nullptr placeholders as they are. A lookup for one of those names probably still yields nothing, and I leave that alone. The class needs to match whatever interface Create<T> expects, and the build will confirm that. The new tests exercise the ring itself: lag search, blend, compress and expand against reference versions. A small factory test should also check that the name now yields a non-null object.